Tests that run drawing code at each instruction-set level do not restore the active level in a consistent way. The stretch tests keep a private RAII helper for this. The kitchen frame test instead calls SetActive in a loop and, in TearDown, resets to Supported() rather than to whatever level was active before. Every test should restore the level that was active before it, through one shared, reusable mechanism.

Right now the image stretch test file defines its own local LevelScope class. It saves Cpu::Active() on construction, calls SetActive(level), and restores the saved level in its destructor. Copy construction is deleted, but copy assignment is not. The kitchen frame fixture does something different: it calls SetActive(level) directly inside the Runnable() loop and relies on an overridden TearDown that forces the level back to Supported(). That puts back a fixed value instead of the previous one, so a test that ran at a lower level beforehand would not get its level back. Other test files probably need the same helper too.

I'll move the helper into the Cpu header, next to SetActive and Runnable, as Cpu::LevelScope. I'll delete both copy construction and copy assignment so a scope can't be duplicated and restore twice. Then the stretch tests use Cpu::LevelScope in both per-level loops and drop their local class. The kitchen test puts a scope inside its loop, and its TearDown override goes away. Each iteration restores on exit, including when an ASSERT returns early. Tests should still check that every runnable level gives the expected result, and the active level after a test should equal the level that was active before it.